Picking up the user's chosen language at startup goes through the general settings-reading path. That makes a read-only lookup depend on the settings machinery, and it could leave a settings file behind where none existed. Looking up the selected language should only read the settings file; if the file is missing, it should fall back to no language and create nothing. The two places that search the user's data folder and the installed language folders should also keep one shared search order, so they cannot drift apart.

Right now `LanguageTexts::load` reads the "Selected" key from the "Language File" section with `ReadIniString`, which pulls in `config/Settings.h`. This file already includes `config/IniFile.h`. The language lookup only needs to read one value, so I want to read it straight through `IniFile::load(settingsPath).value(...)` with an empty default. I expect that path does nothing beyond parsing, but I still need to confirm that `IniFile::load` tolerates a missing file and never writes. Going through the settings layer probably carries side effects or assumptions the lookup should not depend on. Once this call is gone, nothing else here seems to need `Settings.h`, so I drop the include. A short comment will state the read-only intent. If `selected` comes back empty, `LanguageFilePath` already returns an empty path and `load` returns false, so a missing file or missing key still means no language.

Separately, `LanguageFilePath` and `LanguageFileListing` each build the same folder list: `DataFolder()` first, then `InstalledLanguageFolders()`. The order matters. The user's own copy shadows an installed one in the lookup, and the `seen` set in the listing keeps the first occurrence of each name. I'll move that list into a small helper in an anonymous namespace so both functions always search the same folders in the same order. Behaviour should not change.

A test should load with a settings path that does not exist. It should check that `load` returns false and that no file appears at that path afterwards. A second test should place the same `.lng` name in the data folder and in an installed folder. It should check that `LanguageFilePath` resolves to the data-folder copy and that the listing shows the name once.